On some Wayland sessions a program cannot keep its window on top, but the "置顶" (stay on top) option still behaves as if it works, or quietly does nothing. Users should see that the option is unavailable and read a short reason why. They should not be left wondering why ticking it has no effect.

The header already keeps user-facing and screen-reader strings as inline constexpr values, such as InputBoxName and ResultBoxName, along with the reused dict texts. The window class has a private describeForAssistiveTechnology step. Nothing tells the user when the session refuses to keep a window on top, so the "置顶" control probably stays enabled and misleading. I'll add a Chinese hint constant next to the other texts, saying that this Wayland session does not let a program keep its window on top. I'll also add a private helper that turns the control off, disables it and attaches the hint, probably as a tooltip and accessible description. Keeping the text in one constant matches how the other labels are held and lets a test compare it.

The detection itself and the call site belong in the implementation file. I still need to check how the platform reports that stay-on-top is unsupported. The control must stay unchecked even if saved settings had it on. A test should pin that the control is unchecked and disabled, and that its hint equals NoStayOnTopHint when the capability is missing. It should also confirm the control is untouched when the capability is present.